Deleting a model, or one of its reports, that an administrator keeps on another disk through a symbolic link looks wrong in two ways. First, entries there count as the model's just because their names match the patterns the program uses. On that disk the user may keep files of any name, so unrelated files with matching names can be taken for the model's and deleted with it. Second, the checks resolve the link afresh, so they may look at a different folder than the one the deletion actually removes. Behind a link, deletion should refuse anything that is not really the model's, and the checks should cover exactly the folder being deleted.

Today `checkFolderRemovable` and `checkReportFolderRemovable` take a path. They call `behindLink`, which returns whatever folder `realFolderPath` gives for a symbolic link at that place at that moment. Then they run `findForeignEntry` or `foreignInReport`. Both decide ownership only through `isStoreEntry`, which looks at the name alone. Inside the store tree that is enough, because nobody else writes there. On another disk reached through a link, though, a user's own file can carry a name the patterns accept and would be treated as the model's.

The checks also resolve the link independently of the deletion. The header already says only a deletion that recorded the folder removes it. So the checks should look through the same followed link the deletion holds, not re-resolve the path. I will change both check functions to take a `DeletionTarget` and use `checkThrough` to reach the folder. I then end with `target.checkRemovable`, which refuses what the header lists, such as a folder this process cannot change or a mount point. `behindLink` goes away. The entry-level work moves into internal `checkFamilyEntries` and `checkReportEntries`, which never follow a link. `removeFamilyFolder` and `removeReportFolder` call these directly by name, because they act on a folder at its own place.

For ownership I add a `Naming` mode instead of tightening `isStoreEntry` itself. Tightening it would make every ordinary deletion open and parse files, and would change what counts as foreign inside the tree. With `Naming::ByDocument`, a name that `isStoreEntry` accepts must also pass `isModelsDocument`:
- A `cluster-` file needs a 36-character GUID right after the prefix, as `isGuidString` judges it, followed by either the end of the name or a dot.
- A `.cln` file must load as XML whose document element is `Classification`. Any exception while reading it counts as foreign, so the deletion refuses rather than removing a file it cannot identify.
- Every other store name stays accepted by name. That is a deliberate limit: only these two kinds have a content signature here.

For a family, the mode is `ByDocument` when the target is a link. A report folder has no link of its own when its model's folder is the linked one. So I also treat the report as linked when its parent, the family folder, is a link.

Edge cases to keep straight:
- `cluster-` followed by fewer than 36 characters is foreign.
- `cluster-<guid>x` is foreign, while `cluster-<guid>` and `cluster-<guid>.xml` are fine.
- A `.cln` file that is empty, unreadable, or has a different root element is foreign.
- Missing entries are still skipped, and subfolders of a family still go through `foreignInReport` with the same mode passed down.

Other code must follow. The header needs the enum and the new signatures. Every caller of the two checks has to build a `DeletionTarget`. The intent recovery in the simple model tree should pass `intent.linkedFolder` and give up on a mount point. Other callers probably need the same treatment and still need a look.

Tests should cover these cases:
- A linked family folder holding a store-named file that is not a real cluster or descriptor makes the deletion refuse, and nothing is deleted.
- The same file in an unlinked family folder still passes.
- A valid GUID-named cluster and a well-formed `Classification` descriptor pass behind a link.
- A malformed `.cln` refuses.
- A report folder inside a linked family is checked by document.
- Swapping the link's target after the deletion has begun does not redirect the checks.